The options screen shows three sliders (bat speed, effects volume and music volume), but the two volume sliders give only a knob position. A player cannot tell how loud a setting is, or whether the lowest step mutes the sound at all. Each volume slider should show its current value above the middle of its track, with "OFF" at the lowest step and a percentage of full volume otherwise. The value must update as the slider moves. Bat speed is not a volume and should show no value. The screen should leave room for the new text.

Today `tOptionsMode::DrawBackground` copies the slider knob onto each row, at `kBatSpeedRow`, `kEffectsRow` and `kMusicRow` (78, 108 and 138, 30 pixels apart), offset by `kStepWidth` times the setting. No text goes with the knob. The same row constants feed `InRow` for click handling, with `kRowHeight` of 20, so the rows sit close together and there is no free band above a volume track for a label.

I'll spread the rows to 60, 104 and 148, 44 apart. Because hit testing reads the same constants, clicks follow the new positions with nothing else to change. Above each volume row I draw a centred shadow-text value with `DxDrawShadowText` on `StaticSurface`, using a light face and a dark shadow. Putting it on the background surface means it redraws whenever the background is rebuilt, which is presumably what already happens when a slider moves, since the knob itself is drawn there. I still need to confirm that. I'd rather not give the value a separate overlay, because that would mean tracking it on its own.

The text comes from a small helper. Any level at or below `kMinSetting` reads "OFF". Any other level is mapped linearly over the span from `kMinSetting` to `kMaxSetting` and rounded to the nearest percent with integer arithmetic (adding half the span before dividing), so the top step reads exactly "100%". Settings go through `UsableSetting` elsewhere, but the `<=` comparison keeps an out-of-range low value from producing a negative percentage. The bat speed row gets no text on purpose.

The options screen test clicks at row centres, so its bat, effects and music row values must move to match. It should also pin down the new text by counting bright lettering pixels in a band above each row. There should be none over the speed slider, equal counts on both volumes at their shared default, and then, after the sliders change, more on effects (now "100%") and some on music (now "OFF"). The screenshot tool that draws a sample options screen needs the new row spacing and sample values too.